A download over the TCP session can arrive with several frames and the closing EOT packed into a single read. We need each frame acknowledged exactly once and the stored file byte-for-byte correct, however the network splits the stream. Today only a single frame arriving in pieces is covered, so a multi-frame read could lose or skip data unnoticed.

The existing test, FrameArrivingInPiecesIsAcknowledgedOnceComplete, checks that one frame split across reads gets its ACK once it is complete. It says nothing about the opposite case, where one read holds the tail of a frame, a whole frame and the head of another, or the last frame followed directly by kEot. If the session handles only one frame per read, or drops what follows a completed frame, the later frames would go unanswered and the file would come out short. I still need to check how the frame-gathering loop handles leftover bytes after a frame completes.

So I am adding a test that builds three pcFrame chunks from 3 * 2047 - 5 pattern bytes (two full 2047-byte pieces and a shorter last one) plus kEot. It sends the stream with first reads of 1, 2047, 2048 and 3000 bytes, and once in full, then the remainder. Each case starts a fresh sdl with its own name and expects exactly three kAck answers and the exact data on the CNC side. Running every case in one session also confirms that the session returns to accepting sdl after an EOT. I tag each expectation with firstRead so a failure names the split that caused it.